When an encoder builds a large depth image (QP, CP or MRQP) that it will fill element by element, creating it first writes zeros over every array. The encoder then overwrites all of them anyway, so that pass is wasted. It costs time and touches memory for nothing. Images created that way should skip the clearing. Ordinary creation must still clear.

Today the RTMRQPImage and SingleListImage classes keep their row-start, pixel-index, geometry, texel, colour and sample arrays in std::vector. AllocateArrays sizes them with assign, which always copies a given fill value into each element, so every element gets written. For an image the encoder immediately overwrites in full, that is a full extra pass over what can be a lot of memory. A vector cannot hand out uninitialised elements. Resizing with a custom default-init allocator is possible, but it is awkward and has to be repeated for every element type. Instead I am replacing the members with an ArrayStorage<T> type that has Allocate(count, zeroed) and Release().

The choice to zero comes from a protected flag on LayeredDepthImage, read through ZeroesArrays(). It stays true except inside CreateForFill, which clears it around Create and then sets it back. The error path that used to assign {} now calls Release on each store, including each of the per-list arrays.

A test should show that Create still yields zeroed arrays. It should also show that the flag is back to true after CreateForFill, whether creation succeeds or fails. Whether the storage is handled correctly for MRQPGeometry and the Sample types still needs a look.